The start window has three problems. It can be closed, ending the program, while a window it depends on, such as an open test window, is still showing. When the Tests folder next to the program is missing it is created silently, and if it cannot be created (for example, because a file with that name is in the way) nobody is told. The library loading bar is painted in the plain text colour instead of following the theme like the rest of the window. Closing should wait for such windows, a folder failure should be reported with the path and the system's reason, and the bar should match the theme.

Today TfrmStart::closeEvent saves the user name and settings and lets the close go ahead whatever else is on screen. If a testing window is still up, closing the start window ends the program underneath it. I want the start window to hold a list of windows it must not close under. While any of them is visible, a close request is ignored and each visible one is asked to close. The next close request then goes through as usual, because by then those windows are hidden. I store them as QPointer so a window that has been destroyed simply drops out of the check instead of leaving a dangling pointer. The program code that owns the testing window still has to register it, and I need to check where that happens.

The folder problem is in showEvent. It calls QDir().mkpath on ExeDir plus kLibraryFolderName and ignores the result. When a plain file sits where the Tests folder belongs, mkpath fails and the user only finds an empty library. The window has no way to report anything, so the constructor needs a PromptService. That changes its signature, and every caller, including the test fixture, has to pass one. The folder code belongs next to ScanLibrary in the library code. There, a CreateLibraryFolder built on the file helper CreateFolder returns nothing on success. On failure it returns the native path, a CRLF, and the reason. showEvent shows that text as an error prompt. Returning an optional message keeps the window free of path handling.

For the loading bar, LoadProgress currently gives bar_ ThemeRole::ActiveText plus a stylesheet that paints palette(window-text). I drop the stylesheet and give it ThemeRole::Progress instead. The test expects the bar to take the theme's NoImageBackgroundColor. I still need to confirm that the Progress role resolves to that colour and is reapplied on ApplyTheme. Otherwise the second theme in the test keeps the first theme's colour.

On edge cases: a blocker that refuses its own close stays visible, so the start window keeps refusing, which is the point. A null or hidden blocker does not count. For the folder, an existing folder must not produce a prompt, and a missing one must be created without one. Each show retries the folder, so hiding and showing again reports a new failure.

The tests should pin down each of these. For closing, register a plain QWidget, show it, and check four things. close() on the start window returns false, the window stays visible, closed is not emitted, and the blocker is hidden. A second close() then succeeds and emits closed once. For the folder, remove Tests and show the window: the folder should exist and no prompts should appear. Then replace it with a file via WriteFileAtomically and show again. I expect exactly one Error prompt whose text starts with the native path and CRLF and continues past it. That proves the system's reason is included, without fixing its wording. For the bar, under both Default and Тёмная, grab the cPanelProgress frame with the bar at half of kLoadBarWidth. Its centre pixel should equal WindowQColor of NoImageBackgroundColor for that theme. I also save a screenshot of the loading state.

The test file needs QFileInfo and QImage. The fixture keeps the page opener in a member so it can pass prompts_ before it.